Scanning an HFS+ catalog, ext directories or the ext journal reads nodes and blocks one by one, and each small read goes straight to the volume. On slow or large images these sequential scans are slow. They should run faster, with the recovered results unchanged.

Right now HfsPlusParser::readNode reads each catalog node on its own. In deep mode it goes through view_.read, and otherwise through catalogFile_.read, which walks the fork's extents and calls view_.read for each piece. parseCatalog calls it for every node index in order, so the access is mostly sequential, yet nothing buffers ahead. The ext side has the same pattern in readDirectory and in the journal index build. I'll add an optional ReadAhead* parameter, defaulting to nullptr, to readNode, BlockDevice::readBlock, ForkReader::read and readMftRecord. Existing callers then keep their direct reads, and only the scan loops pass a ReadAhead built over the view. That seems better than buffering inside the view itself, because random lookups would then fetch data they never use.

The ext journal read lambda can also run later from other threads when it fetches deleted content. So I'll guard the ahead with a mutex and reset it once the index and fast commits are built. Tests should pin that parseCatalog gives the same records with and without the ahead, including nodes split across extents and nodes that lie past the end of the volume, where the read must fail and zero-fill as before.